If the user presses "Stop" just after a split task has actually finished on its worker thread, but before the window has handled the task's completion report, the window reports the run wrongly. The output file exists and the split has succeeded, yet the user is not reliably told "Splitting Done!" exactly once. The window should stop being busy at once and still announce the completed split exactly once.

The split runs each TFFmpeg task on its own thread, and the task posts its completion report into the window's event queue. Stopping the split probably treats every running task as cancelled and tears down the session state. That state is what the queued report needs in order to produce the "Splitting Done!" message. So when the task has already reached Terminated and Finished but its report is still waiting in the queue, pressing ButtonStopSplit races with that report. The result is probably either no announcement, or a cancellation-style message, even though the .avi was written. I think the cleanest fix is for the stop handler to look at each task's own Finished flag and honour work that is already done. Simply ignoring late reports after a stop would lose the real outcome.

Other edge cases need care. The report that arrives after stop must not announce a second time. SplitBusy must become false at once, as the existing stop test already expects. The test should drive this exact ordering. It starts a split and busy-waits with QThread::msleep, without pumping events, until Transcoder1().Task(0) reports Terminated and Finished, then clicks stop. It then checks that SplitBusy is false, that the dialog messages are exactly one "Splitting Done!" after a short extra event spin, and that window_clip.avi exists in the chosen folder.